The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped where they would fit on one line. Include blocks are out of order, and short functions and switch cases are laid out in more than one way. I want the whole tree, including the recovery session code, in one uniform layout that the project's formatter produces. Formatting noise should stop showing up in real changes, and nobody should have to hand-tune layout. Behaviour must not change at all.

In the recovery session file, the layout drifts in both directions. The definition of `reaches_back` splits its parameter list over two lines even though the signature fits on one. The `undo` condition packs the key-press test and the `kv_button1_Click` test onto a line that overruns the limit. In `prelude`, the `Form_Resize` entry breaks right after `lines.push_back(`, which is not how the formatter would wrap it. The brush-preset entry is also wrapped although it fits on a single line. None of this affects what the code does, but every hand edit nearby invites another style argument or a stray reflow in an unrelated change.

Rather than fixing lines by eye, I'll run the formatter over the whole source set, so the result matches what it will produce on any later edit. This also explains why other files change at the same time. Includes get sorted into alphabetical order within their groups. One-line function bodies and `switch` cases in the Qt window class get expanded. A long comment, a brace initialiser and a call in the latency benchmark get rewrapped at the column limit, which is probably 100 judging by that comment reflow. I'll keep the changes to whitespace and include order, touching no other tokens. One thing needs care. Reordering includes can expose a header that only compiled because something else came first, so the full build has to pass afterwards.

Nothing functional needs a test here. What matters is that the project builds cleanly and the existing tests, including the recovery session's undo, redo and prelude behaviour, still pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, it should pass on this tree from now on.